In ActionProcessor, the start, progress and error notifications each carry their own copy of the same logic. Each one checks for a listener, posts to the loop, drops the report with a warning if the action has already finished, and otherwise calls the listener. The copies have already drifted apart only in their warning text, and any change to the rule has to be made three times. I want one shared rule for all three. The logs should still say which stage the report was dropped in.

Today notifyStart logs "Action start" and then posts a task. That task skips onActionStart with a warning ending in "during startup" if data->isFinished(). notifyProgress and notifyError repeat the same listener_ null check, post and isFinished guard, and warn "during execution" before calling onActionProgress or onActionError. Apart from notifyStart's info log, the only differences between the three are the listener method and the word in the warning. notifyProcessed and notifyFinish follow a different rule, so I leave them alone.

I plan a private helper, notifyUnlessFinished. It takes the record, a stage string and a pointer to an ActionListener member with the signature void(std::shared_ptr<ActionData>). The posted lambda captures listener_, the data, the stage and the handler, and calls (listener->*handler)(data). I choose a member pointer over a std::function or a lambda argument because it stays cheap and cannot wander from the fixed listener interface. The stage can be a plain const char* because every caller passes a string literal, which outlives the posted task.

notifyStart keeps its info log before delegating, so it still logs even with no listener, as it does now. The record can be moved into the helper. The null-listener check stays before post, so nothing is queued when there is no listener. The declaration also has to go into the header next to post.

A test should check two things for each of start, progress and error. First, an action already finished when the task runs gets no callback, and the warning names the right stage ("startup" or "execution"). Second, an unfinished action reaches the matching listener method.